The employee form's checks for the two required text fields and for the sex field each build their own error box inline, repeating message logic that other checks probably share. I want those checks to use common checking code, so the messages, titles and refusals stay identical everywhere without changing what the user sees.

Today `ChequearCampo` handles fields 1 and 2 by showing `MensajeDatoIncorrecto` with `TituloSeleccionar` when the text is empty. It handles field 17 by showing `kMensajeSexo`/`kTituloSexo` when `SexoValido` fails, clearing `lbSexo`, and otherwise filling `lbSexo` with `NombreSexo`. The family detail also checks sex with the same three-line message, so this is probably duplicated. I will delegate to `ControlarNoVacio` and `ControlarSexo`, which show the box and return whether the value passes. I will set `Cancel` from their result and derive the label from `Cancel` in a single assignment.

One subtle difference is that `Cancel` is now assigned false on success, where before it was only ever set to true. That should be harmless if callers pass it in false, but I'll check them. The existing tests should still hold the behaviour. `ChequeosDeLosCamposDeTexto` covers the empty-name text and title, and `ElMensajeDelSexoSeVeEnTresLineas` covers the sex box. I'm also moving the repeated test setup into the `ChequeosTest` and `FamiliaresTest` helpers.